A profile answer can be written to a record that no reader will take back. Readers are now bounded in how long a line they accept. A record with any line longer than that must be refused with an IoError, and the record already on disk must stay exactly as it was. Otherwise a saved profile is one the program cannot read again.

Today WriteProfileRecord flattens line breaks in the computer name, photo path and each answer. It pads the lines to kProfileRecordLines, joins them with CRLF into one string and writes it. Nothing checks how long a line is. Readers now call ReadLines with FileKind::Records, which bounds each line at quilvane::kLongestLine. A writer that accepts a longer answer produces a file whose record the reader no longer sees, so the writer has to honour the same bound. I'll check each flattened line while building the bytes and throw quilvane::IoError before anything touches the file. Checking after writing, or truncating the answer, would lose or corrupt data, and the old record must survive.

Length probably means the flattened line, and in whatever encoding the bound is defined in; Japanese text changes size in code page 932, so I need to see what the reader measures and match it. The test pins the edge exactly. It writes an answer of exactly kLongestLine characters and reads it back at full size. It then sets another answer to kLongestLine + 1, expects IoError, and compares the file's bytes with those before. The test file needs errors.h and file_bounds.h included.